Two things read the parameter panel and behave wrongly today. The analysis windows draw only the stored record, so before 計算 has ever been pressed they show an empty model even though the panel already holds sensible texts. The curves export recomputes from the panel's texts, but it does so on the live panel, so it rewrites the ωd and Hz captions the user is looking at. I want the windows to draw what 計算 would make of the texts, and the export to leave every caption as shown. Neither may touch the panel, the record or the run, or raise a message.

Today `exportCurves` builds a `ParameterPanel` over the real panel and a copy of the record, then calls `dainyuu`. The record stays untouched, but the panel does not: keisan2 writes the ωd and f captions. A stale `Labelwd` or `Labelhz` that the user sees gets replaced as a side effect of saving a file. `AnalysisViews::follow` takes only a record. Before the first recompute that record is still the default, so the frequency window and its siblings draw nothing useful.

Both problems need the same thing: the outcome of 計算 on the panel's current texts, without 計算's side effects. I mean to put a small read-only copy of a panel next to the panel code. It is a panel that takes its texts from another one and keeps its own writes. On top of it goes a helper that runs the ordinary calculation on such a copy, with a fresh record and a message box that swallows everything. When the calculation fails, for example m = 0, the helper returns an empty `ModelRecord` and shows no message.

I could instead write the formulas out again for the preview, or hand the export a flag that suppresses caption writes. I want neither. A second copy of the formulas would drift from `ParameterPanel`, and the c1 and c2 constants already carry rounding that is easy to get subtly wrong. A flag would thread through every caption write. Running the real code on a throwaway panel keeps one source of truth. With that in place, `exportCurves` can take a `const Panel&`, and `follow` gets an optional uncomputed panel that it previews from when it is given one.

Some edge cases need care. The graph window's width and height are not texts, so the record from the preview has them at zero. Comparing it against a real 計算 therefore means zeroing `graphw` and `graphh` first. The copy must start from the real panel's texts, captions included. The t0 and tmin boxes feed the result; ωd comes from ζ and ωn, not from the typed Labelwd. The export test should check that both stale captions and the shown count come back unchanged.

In this test file, I want a test that presets m, k, c, ζ, a caption, tmin and t0. It should compute aside and check that the panel's controls, its shown and write counts, and the live record are all unchanged. It should also check that the aside record equals what `form.calculate()` yields, that c1 is set, and that a failing m gives an empty record with no box text.

While I am here, the regime table gets stronger. With x0, v0, t0 and a non-zero tmin preset, I'll pin summary lines 8, 10 and 11 (ωd, c1, c2) to every printed digit. That includes the huge critical-boundary constants, and the negative-ζ row, which keeps the constants of the row before it. The final check also covers `tmin`. The ζ/ωn change test becomes a table over stopped, running, paused, full screen and the two About states. In every state, ωn recomputes and carries the typed ζ with it. ζ alone reaches the record only when no run is going, paused or not. The invalid-ωn check still stops `dainyuu` at ωn with the ωd caption starred.